The PRP server fuzz harness can miss a real failure. When the server drops a command or timesync client that sent only valid requests, the harness notices only if that client's socket has already closed. The server closes those sockets some time after it stops counting the client, so a wrongful drop often goes unreported. The harness should reliably catch such drops right after each round of writes, without guessing with sleeps. The mutator hooks and seed-file writing should also come from the shared fuzz helpers, so this target does not carry its own copies.

Today `feed` writes each pending piece on the command, subscription and timesync channels, then judges what was sent. To decide whether a client was dropped, it looks only at whether our end of its socket has seen a close: `command.closed`, `subscription.closed`, `timesync.closed`. The failure "a command connection that sent only requests was dropped" and its timesync counterpart therefore depend on that close having arrived by the time we check.

That is the weak point. When the server drops a client because of what it just read, it takes the client off its count in `handles_by_ids_count` at once. It closes the sockets only later. So right after the writes, a client the server has already given up on can still look open to us. The check passes even though the server misbehaved. Waiting for the close would make the harness depend on timing, and reading the count straight away is not enough either, because the server may not have acted on our last read yet.

What I can rely on is how the server is built. One thread reads every client and fully acts on each read, decoding it and dropping the client if needed, before it polls again. So I will add a `sync()` to the rig. It opens a fresh probe connection on `command_name`, sends a minimal hello ({1, mode 20001, empty name}), and waits until at least 4 bytes of reply come back or the probe is closed. Once that thread has answered the new connection, every earlier read has been acted on, and the count is settled. If the probe gets no reply, or is closed with fewer than 4 bytes, that is a failure in its own right: "the server did not answer a hello". After `sync()`, `feed` reads `clients(CLIENT_TYPE_COMMAND)` and `clients(CLIENT_TYPE_TIMESYNC)`, and treats a count of zero as gone, alongside the socket close.

There are edge cases to watch. The probe must not itself add to the command count, or `command_gone` can never be true. How a hello with this mode gets registered still needs a look. The command check keeps its `in_time` guard, because unpaired connections are closed after a few seconds no matter what they sent. The timesync check never had that guard and still does not. The subscription check stays on `subscription.closed` alone, since I am not adding a count for it. Each `sync()` adds a connect and a round trip per round, which should be cheap next to the rest of the round.

Separately, two pieces of boilerplate move into the shared fuzz helper header. The libFuzzer custom mutator and cross-over become the `FUZZ_PRP_MUTATORS(4)` macro, still with 4 record kinds. Seed writing becomes `fuzz_prp::write_seed`, which `seed_writer::write` calls, so this file no longer needs `<fstream>`. The behaviour should stay the same, and other targets can then share the code.

A test should pin down two things. First, an input that makes the server drop a requests-only command or timesync client must now fail, even when the socket close arrives late. Second, an input the server handles correctly must not fail, which would catch the probe being counted as a command client. The seeds written through `write_seed` should also come out byte-for-byte the same as before.